The scan test that sends standard output to a full device runs the CLI with its own process setup and timeout, and it reads only the exit code, without checking how the process ended. It should use the same run-and-check pattern as the other tests, so it stays short and a crash cannot pass unnoticed.

Right now FullStandardOutputFails builds a QProcess by hand. It points standard output at /dev/full, starts VESK_CLI with scan --volume root --format json, waits up to 60000 ms and expects exitCode() to be 1. It never looks at exitStatus(), and exitCode() says nothing useful if the process crashed. It also repeats process plumbing that the file's run helper probably already handles, though I still need to check how run reports timeouts and crashes.

I'll let sh do the redirection and call run("sh", ...) instead. The CLI path and root go in as positional arguments, $0 and $1, and are quoted inside the script, so paths with spaces stay intact and nothing needs escaping. The shell's exit status is the CLI's exit status. If the CLI is killed by a signal, sh reports a value other than 1, so the test fails as it should. The test still pins down that writing JSON to a full standard output gives status 1 and not a silent success.